Test code configures a simulated device through the options struct with designated initializers, such as `{.profile = "early", .restartSeconds = 2}`. That syntax is a C++20 feature and is clumsy for the most common case. Tests should be able to write `SimDevice early({"early", 2})` positionally, or build a `SimOptions` from a profile name and set further fields afterwards. Both fields should keep their old defaults: profile "recent" and a 1 s restart.

Today `SimOptions` is a plain aggregate. `profile` defaults to "recent" and `restartSeconds` to 1, and the header comment shows designated initializers as the way to override them. I want the two fields people actually vary to be given positionally. So I'll add a constructor that takes a profile name (default "recent") and a restart time (default 1). `address`, `tftpPort` and `extraArgs` keep their member defaults. A user-declared constructor makes the struct a non-aggregate, so designated-initializer call sites stop compiling. Probably other tests use that form; I still need to find and rewrite them. Setting something like `tftpPort` now means building `SimOptions o("recent")` and assigning the field. I'll document both forms in the comment. While I'm here, I'll also put `PrintTo` on several lines.

I'm leaving the constructor non-explicit, since `{"early", 2}` needs implicit conversion; that also lets a bare QString convert. `std::move` needs `<utility>`, so the includes need a look. A test should pin down that a default-constructed device still gets "recent" and 1 s, and that `{"early", 2}` reaches the simulator as that profile and restart time.